FormSQMain's constructor hands widget setup to a private helper, createWidgets(), that is called exactly once and nowhere else. Anyone reading how the form comes together has to jump between two places. The whole setup should be read top to bottom in the constructor. Behaviour stays exactly the same and the class's private interface gets smaller.

Right now the FormSQMain constructor sets the caption and client size, calls createWidgets(), and then wires OnResize, OnMouseDown, OnMouseMove and OnMouseUp to the Form_* handlers. createWidgets() builds m_FrameVorn as a StripView with its orange back colour and window-text fore colour. It also connects each text box's mouse events to the TextVorn_* handlers by index. It has only the one caller, so the split adds indirection and nothing else. I'll fold its body straight into the constructor. The private declaration in the header goes too, and I still need to check that nothing else refers to it.

I'll put the form-level handler assignments after widget creation rather than before it. That way the form's callbacks, Form_Resize especially, are connected only once m_FrameVorn and the text boxes exist. Previously they came right after createWidgets() returned, so the order is the same as today. Keeping a helper and only renaming it would miss the point. No test should see a difference. A smoke check that the form builds, resizes and sends mouse events to both the form and the indexed text boxes is enough.